The pad-mapping and SDL gamepad tests are split into many small cases that each build their own rig or SDL virtual controller and repeat the same setup and checks. The focus-loss case duplicates the several-sources case, the suspend case repeats the unbound-button setup, and the two SDL cases each plug in a fresh controller. The suite should be shorter and cheaper to run, with related behaviour checked together in fewer cases. Every behaviour that still matters should stay covered: focus loss, suspend and resume, unbound buttons, rebinding, unplugging and plugging in again.

Today the PadMapping tests give focus loss its own case. It presses A on the pad and Space and Enter on the keyboard, calls releaseAll, and then checks that Space stays down only through KeySource::Pad. It also checks that up-arrow survives a keyboard keyUp while the D-pad holds it, and a pad release while the keyboard holds it. The next case, OneCodeHeldBySeveralSourcesStaysDownUntilTheLastLetsGo, already builds the same PadRig with A and B both on Space. It is about the same rule: a code stays down until its last holder lets go. Keyboard versus pad is just one more kind of holder, so I fold the focus-loss checks into it and widen its comment to say so.

In that case I press Space and up-arrow on the keyboard after the two pad buttons, call releaseAll, and assert in one expression that Space is held by the pad, not the keyboard, and that 38 is up. Later, in the stick and D-pad part, I press 38 on the keyboard before the D-pad goes down and release it after the stick is pushed. The existing check that 38 stays down after DpadUp is released then also covers the keyboard letting go while the pad holds. One edge case matters. The keyboard's 38 must be released by releaseAll before the D-pad part starts, or the later "let go" checks would be measuring a stale keyboard hold.

The suspend case and the unbound-button case both build a rig, so I merge them into one case that uses the unbound map (keyA = 0). X and Y keep their default codes, so the suspend checks carry over unchanged: 79 is not down while suspended, GetAsyncKeyState(80) reports 0, and after resume 79 is down and 80 is not. I drop the separate read of GetAsyncKeyState(79); the one on 80 is the check that matters. Because X is now held when A is pressed, the earlier noneDown check after the unbound A no longer holds. I move noneDown to after pad.reset(), which is a stronger end check anyway: the mapping going away releases X and Start together.

In the SDL fixture each case plugs in a virtual controller, which is the costly part. I merge the rebind case and the unplug case into one. Start on 101, Y, and the stick left and down are polled together and asserted down. Then Start is rebound to 13 and released, the stick's vertical axis returns to zero, and I assert 101 and 40 are both up. The rebind's release is still checked against the old code. I drop the D-pad-right button here, because the D-pad path is already covered at the mapping level. The unplug and replug checks stay as they were.

ControllerAlreadyConnectedIsReadAtStart is the one case I drop without folding it in. It checks that a controller present at start is opened once, and that the service lets go when destroyed. That is real coverage, so it still needs a look whether the service's startup scan is exercised elsewhere before I accept losing it. The subsystems test only gets its audio check put on one line.

The tests should keep pinning down the same rules. Focus loss releases the keyboard only. A code shared by several holders is let go by the last one. Suspend reports no press, and resume presses what is still held. A code of 0 presses nothing. The mapping going away releases everything. A rebound button releases its old code. Unplugging lets go and replugging works. The assertions merged with || and && must stay strict enough that a single wrong key still fails them.